Each entry in the work polygon table carries its own full copy of the line's attribute record, strings included. Every time lines are collected for polygon and line preparation, those copies are made and then copied again as the table grows or is read. The work entries should become lighter while still giving access to the same attributes, so that grouping, ring numbering and night-cell output keep giving the same results.

Today Work_Poly_Table holds Line_Rec values, and their Attr member is a full attribute record held by value. In this file, Line_Crosses only needs First_Point and Last_Point. Com_Group_Touching_Polys reads Attr.Imbrication only to skip named groups, and later reads Nb_Points. None of this needs to own the attributes. I am giving the work table its own record type whose Attr is reached through an indirection. Readers dereference it with Attr->, and a caller that needs a value copy, like the night-cell writer, takes *rec.Attr. I prefer this to keeping Line_Rec and trimming it, because Line_Rec is probably still used for the main line table, which needs the attributes by value.

In this file the edits are the record type in the three places that bind a reference, plus the arrow access on Imbrication. The grouping loop keeps skipping entries with a non-empty Imbrication. Every work record must have Attr set before these loops run, or the dereference has nothing behind it. Test fixtures that build records by hand therefore fill in a Route_Attrib and assign it. The other readers of Work_Poly_Table need the same type change. Tests should check that named groups still sort and number the same way, including accented and equal texts. They should also check that only the requested kind is taken, and that attributes like SurfShore and LWM_VTP2 still read through.